The drive-media notifier and the system probe carry options the app never varies: a text-case setting that could upper-case Linux paths and break matching, and a timed auto-refresh the main form only switches off. Paths should always arrive as the system spells them, and the probe should refresh only on request.

The form constructor creates a TSHChangeNotify and then sets its text case to tcAsIs, so that media paths keep the case Linux gives them. It also creates a TSystemProbe and calls setAutoRefresh(false) to stop the probe's own QTimer from firing. The auto-refresh call exists only to undo a default that is wrong for this app, and the text-case call only restates the default of tcAsIs. The cleaner fix is to remove the option from each component. The notifier then always delivers the path unchanged. The probe loses its timer, refresh interval, smart-refresh logic and status, so Refresh() runs only when someone calls it. The alternative of flipping the defaults would keep dead configuration in place.

Once those setters are gone, every caller has to stop using them. That means the two lines here and the setAutoRefresh call in the resource-form test. Other users probably need a look too. The change-notify tests should check that a mixed-case path like /media/Ann/Stick/ reaches both the inserted and removed handlers exactly as it was sent.